The camera panel's widgets carry meaningless designer-style object names such as "Panel1", "Panel9" and "Label20". These names leak into lookups, style targets and tests, and mean nothing to a reader. They should be replaced with names that say what each widget is, for both camera panels.

Today TCameraPanel names itself "Panel2" or "Panel8" depending on the camera index. It gives its title bar, preview frame, source, countdown and stamp labels names like "Panel1"/"Panel14", "Panel3"/"Panel9" and "Label7"/"Label19". The header only ties the members to those names through trailing comments. Those comments are the only place in the header that records the mapping, and they are what makes them necessary. I'll give each widget a descriptive name taken from its member: "CameraPanel", "TitleBar", "PreviewFrame", "SourceLabel", "CountdownLabel" and "StampLabel". The second camera gets the same name with a "1" suffix, which follows the existing "tsPreview"/"tsPreview1" pattern. I'll drop the now-stale comments from the header members.

This is part of a wider cleanup. The archive dialog is also moving from TForm1 and ListBox1 to TArchiveViewer and FileList. Anything that finds these widgets by object name probably still uses the old strings. That could be findChild calls, style sheets or tests, and it needs a search. A test should check that each camera index gets distinct, descriptive names.